When two map squares name the same landscape record, their two terrain blocks share a single texture object. A live refresh during a brush stroke then goes wrong. This holds for a paint stroke and also for a height stroke with live texture update on. Rewriting the edited block's texels in place also changes the twin block, which was not edited. The editor needs to give the edited block its own texture object and point that block's terrain list at it. The twin should keep the shared object with its texels unchanged until the next full build.

Blocks that come from the same record end up with the same entry in `blockTextures`. That is why the new test can assert `blockTextures[1] == blockTextures[0]` right after loading. A live refresh by the paint brush, or by the height brush once `refreshStaleTerrainLists` runs, rebuilds the edited block's texture. If that rebuild uploads into the existing object, the twin shows the change too, because its list binds the same name. The correct behaviour is copy-on-write. When the edited block's texture name is also used by some other block, the refresh should make a fresh texture object for it, upload into that, store the new name in `blockTextures[i]` and recompile that block's terrain list so it binds the new name. For paint the list is recompiled right away. For height the recompile already happens when the stale lists are compiled after the stroke. The other blocks keep the shared name untouched.

I could instead give every block its own texture at load time. That would throw away the sharing, which saves memory, for the common case where nothing gets edited. Splitting the object lazily only costs something when a shared block is actually edited. TearDown-style cleanup also has to stay correct. Deleting `blockCount` names when some are duplicates is already the current pattern, and after a split the names are distinct. I still need to check that the production cleanup path also copes with duplicate names.

The test fixture needs a way to load a landscape other than the default. `SetUp` should hand off to a `prepare(builder)` helper. That helper tears down any earlier state first, so one test can loop over both brushes, and `TearDown` must then reset `state` so it can run twice. A `textureBoundBy` helper calls a list with binding 0 beforehand and reads back `GL_TEXTURE_BINDING_2D`. That shows which object a list really binds.

The test should pin these down for both brushes:
- block 0's name changes while block 1 keeps the shared name;
- list 0 binds the new name and list 1 binds the shared one;
- the new texture's texels equal `fullBuildTexture(0)`;
- the shared texture's texels are byte-for-byte what they were before the stroke.

For the height case I release the button before compiling the stale lists, which is how a real stroke ends.